The main window cannot yet show the current font tag or body colours in an external web browser, and it has no live preview that updates as colours are edited. Users want the preview buttons and menu items to open or reuse a browser on the generated preview page. They also want an optional live preview, so results can be checked without leaving the program.

This file is a test harness around TForm1. It builds the form with a TFormServices holding fakes for the clipboard, prompts, files and clock, plus a run callback. It exposes private members to tests through accessors. The form is gaining browser previews and a live preview. These probably need services to launch processes, find and drive browsers, and talk to a live browser. So the harness has to pass fakes.Processes, fakes.Browsers and fakes.LiveBrowser into TFormServices, in the order the struct now expects, before the run callback. Real browsers must never start during tests, which is why the fakes are injected instead of letting the form reach the system.

Tests then need to reach the new UI pieces: the miPreview, miPreviewNew, miDynPreview and miPerformDynPreview actions, and btnPreview and btnPreviewNew on body_. They also need to trigger mcTagClick, which probably should set off a dynamic preview request. Tests should check three things. Triggering each action or button launches or reuses a browser through the fakes on the preview file set in files.PreviewFile. Toggling the dynamic-preview action updates the setting. Edits while live preview is on lead to an update. The fake definitions themselves still need a look.